Looping sounds click every time they wrap around if their file's sample rate differs from the 48 kHz mix rate. The rate conversion treats the audio as silence before its start and after its end. A loop converted that way fades out and back in at its seam. A looping sound should come out as if the file had been resampled as an endless repeat, so that it turns smoothly at every sample. It should also keep the length its duration implies at the mix rate. One-shot sounds should be converted exactly as they are today.

Today `Sound::Load` decodes the file and, when the rate differs from `kMixRate` and something was decoded, passes the whole buffer to `ConvertToMixRate`, which runs soxr over it. It knows nothing about whether the sound repeats. A resampler's filter reaches past both ends of its input, and soxr fills that reach with zeros. So the converted loop's first and last samples are pulled toward silence. Played round, that dip at the seam is a click. `EventDescription::LoadSampleData` knows the description's `loop` flag, but `Load` has no way to receive it.

I'll give `Load` a `loops` argument that defaults to false, so existing callers and one-shots are unchanged, and pass `loop` through from `LoadSampleData`. For a loop, I build a wider buffer: a margin of frames taken from the loop's end, then the loop, then a margin from its start. I convert that with the existing `ConvertToMixRate` and keep only the middle. I prefer this to driving soxr in a streaming mode that feeds the loop repeatedly, or to crossfading the seam afterwards. It reuses the one conversion path already in place, and the only thing it changes is what the filter sees on either side.

The middle has to start exactly on an output frame, or the kept part drifts by a fraction of a sample. So I round the margin up to a multiple of rate / gcd(rate, 48000). That makes margin × 48000 / rate a whole number, and I skip exactly that many converted frames. I start the margin at 4096 input frames, which I expect to outreach soxr's filter at any rate; that is worth confirming against its settings. The kept length is `frames × kMixRate / rate` rounded to the nearest frame. Both the skip and the keep are clamped to what the conversion actually produced, so a slightly short output can't index past the end.

A loop may be shorter than its margin, so the wrapped buffer must index the source modulo the frame count, reaching around the loop as many times as needed. Starting from `frames − margin % frames` avoids unsigned underflow. If conversion fails, I clear the samples and return false, matching `Load`'s promise that a failed sound is left empty. Mono loops still pass through `MonoToStereo` afterwards, as before. The header comment on `Load` should describe the new argument.

The test should write a loop holding whole periods of a cosine, so that played round it is a steady tone. It should load the file with `loops` true and check two things: the frame count equals the scaled length, and every output sample, the seam included, matches the tone at 48 kHz within a tight bound. I'll cover two cases. One is 44100 Hz with 1029 frames, shorter than the margin, which exercises the modulo wrap and a non-trivial gcd step. The other is a full second at 16000 Hz.